The data tables in our Qt unit tests are hard to read. In the alarm test, each nextRing row is stacked over four lines, one per operand, and keeps the expected ring and the wake-up in two separate columns. The result is a long block in which the inputs and the expected times are hard to scan together. The catalogue rows in the language test have the same layout. I want each row to read as one short line, with the expected next ring and its wake-up in one compact string. The rows should still cover exactly the same cases, and the tests should check exactly the same behaviour.

Today nextRing_data declares four string columns: now, alarms, ring and wake. Every row is written from plain narrow literals, and the formatter puts each operand on its own line, so a single case takes four lines. The test body does three things. It parses now with a format chosen by string length (seconds or no seconds), forces the spec to UTC, and converts to Europe/Berlin. It then fills an AlarmBook from the "slot=hour:minute" pairs. Finally it makes two QCOMPAREs against the ring and wake columns, both formatted as full UTC dates. Nothing is wrong with the behaviour. The problem is only how much space the table takes.

The wake-up always falls on the same UTC day as the ring in every row. That holds for the "inside the lead" case, where both are 06:00, and for the summer-time rows. So repeating the date in a second column only adds noise. I'll fold ring and wake into one column, next, formatted as "yyyy-MM-dd HH:mm HH:mm": the ring in full, then the wake-up's time of day. The comment on the column will say the wake is given on its day. The body then builds the same shape from the result and makes a single QCOMPARE. When there is no ring, it compares an empty QString, which matches the "none recorded" row's empty expectation. The trade-off is deliberate: if some future case puts the wake on the previous day, for example a ring just after midnight UTC, this format hides that. A row like that would need a different expectation, or the column would need to go back to full dates.

For the literals I'll use u"..."_qs, so each row is a QString built at compile time. That keeps the streamed operands short enough to fit one row per line, or two for the long row names. Whatever makes the _qs operator available in this file has to be in place. That probably means a using directive for Qt's string literals, and I still need to confirm it. The catalogue rows in the language test move to the same style, so the two tests read alike.

Parsing also gets simpler. Instead of choosing a format by length and then calling setTimeSpec, I'll append 'Z' to now and parse it with Qt::ISODate. That marks the time as UTC directly, and at can become const. I need to make sure that the ISO parser accepts the space between date and time, and also the optional seconds in "06:00:30". If it does not, the affected rows would produce an invalid QDateTime and fail loudly, not silently.

The AlarmBook filling loop does not change. It still reads slot numbers including 0 and 100, and it still keeps the fractional minute in "6:05.5" as 5.5 through the same section/toFloat parsing. The local that held the optional result is renamed ring, because next is now the fetched column. The utc helper takes a format, so one lambda covers both the full ring stamp and the bare wake time.

The tests should pin down exactly what they pinned before. That covers the nearest alarm among several slots, rolling over to tomorrow when the alarm's minute is now, the wake clamped to the ring minute inside the lead, the spring-forward gap ringing at the jump, crossing into summer time, and the first 02:30 when summer time ends. Every expected value stays as it was, only regrouped, so any failure after this change points at the parsing or formatting and not at AlarmCheck.